In the light slideshow, the next slide's photo is decoded on a worker, but once that decode is ready, the whole picture goes to the GPU in a single frame. A 12-megapixel photo decoded for a 1920 × 1080 screen is about 9 MB, so one frame copies all of it and a hitch shows while the current slide is still on screen. The upload should be spread across the frames before the next slide appears. The texture of a photo the show lets go should also be reused for a new photo of the same shape, instead of a new one being made each time.

Right now the slideshow's Advance calls TakePicture(screen, false) on the next slide's scene every frame. Once preparing->Ready() is true, TakePicture builds a texture with gpu::CreateTextureFromImage and copies all the pixels in that one call. The comment above that call says uploading is cheap, and that is only true for small pictures. A full-screen photo is a multi-megabyte copy done inside one frame. DropPicture also throws the texture away, so each slide change allocates a new texture even when the next photo has the same dimensions.

I want the scene to hold a partial upload, an optional gpu::PictureUpload next to `preparing`. A new method, UploadPicturePart, takes a byte budget. On the first call after the decode is ready it starts the upload, then sends at most that many bytes per call and never less than one row. When the last row is sent, ShowUploadedPicture installs the texture. TakePicture stays the blocking path for a slide that becomes current before it is ready: it starts the upload if needed, finishes it at once, and shows the result. That means its early return must also let through the case where an upload is already under way. The other option is to throttle from the slideshow side by deciding which frame calls TakePicture. That only shifts the single spike to a different frame, so splitting the upload inside the scene is what actually spreads the cost.

For reuse, DropPicture now returns the texture, and only for pictures prepared apart. If an upload is in progress, that is the upload's target; otherwise it is the installed texture. The slideshow keeps the returned texture as spareTexture_, and StartUpload moves it into the new upload when gpu::TextureFitsImage matches with one level. The upload has to keep the decoded pixels alive while it reads them, so I pass an aliasing shared_ptr into `preparing`. For the edge cases: a failed decode, or no device, starts no upload, and ShowUploadedPicture then logs the existing line on stderr and shows black. Dropping the picture in the middle of an upload resets the upload before `preparing` is reset. Releasing device resources must also clear the spare texture.

On the slideshow side, Advance calls UploadPicturePart with a constant of 1 MB per frame, kept in a member that tests can lower. HoldPictures keeps whatever texture DropPicture returns. Separately, the target pair is now only planned at device restore and gets created on the first offscreen draw, so a plain photo slide never allocates those targets.

Tests should check the following. A small budget needs several calls before HoldsPicture shows a texture, and UploadsPicture is true in between. TakePicture with `wait` completes an upload already in progress. A dropped texture of the same shape is reused for the next photo, and one of a different shape is not. A failed decode still ends up black.